The style diff gives bad output on damaged files, and it is slow on large ones. A chunk tag holding a newline, a NUL or any other non-printable byte is printed raw. That breaks the promise of one line per difference, and anything that reads the output line by line gets confused. Files with many delta index entries take far longer to compare than their size suggests. Tags should always print as one readable line, with odd bytes shown in an escaped form. Comparing deltas should scale with the size of the index, so that a fuzzed or large file can be diffed quickly.

Everywhere the diff names a chunk tag, it prints it with QString::fromLatin1: in tagList, in diffUnknownChunks and in diffLeftOver. A tag is four raw bytes from the file. When the file is damaged, which is exactly when someone runs a diff, those bytes can be control characters. A 0x0a in a tag splits one reported difference across two lines, and other control bytes make the text unreadable. I want one helper that keeps printable ASCII, from 0x20 up to but not including 0x7f, and writes every other byte as \xNN in two-digit hex. All seven call sites should use it so the escaping stays the same everywhere. The three lines.add calls in diffUnknownChunks also get shorter as a result.

The slowness is in deltasBySprite. For each index entry whose sprite it has not yet seen, it calls deltaBytes(doc, sprite, d) for every delta. Probably each of those calls walks the index again to find where that delta starts in DeltaStore, which makes the whole pass quadratic in the number of entries. Caching the results of deltaBytes would still pay for each lookup. The better fix is to walk DeltaIndex once and keep a running offset that grows by entry.size[d] for every delta. While walking, I copy the bytes out of DeltaStore for the first entry of each sprite. Later entries for a sprite that is already recorded must still advance the offset, even though nothing from them is stored. That is why I keep a nullable list pointer rather than skipping the entry with continue, as the current code does. With this, the deltaunit.h include is no longer needed, as long as nothing else in the file uses it, which I will check.

This assumes that DeltaStore holds the deltas back to back, in index order. That is what deltaBytes must compute, but I still need to read it to confirm the two agree, including how it treats the same sprite appearing twice. On damaged input the offset can run past the store. I return an empty QByteArray once the offset reaches DeltaStoreSize, and QByteArray::mid already cuts off a size that overruns the end. One more case needs a look: whether entry.size always holds at least delta_count elements. I index it directly, so if the reader does not ensure that, I need a guard here.

The Lines helper kept a std::map of counts per tag, but only explained() ever reads it, and only to ask whether the tag is present. A std::set says that directly. This does not change behaviour.

The test that corrupts header and payload bytes of every chunk in BytesNoTableShowsAreNamedToo also needs updating. It should pick two random payload positions per chunk instead of three. I should check that it still reaches the damaged-tag and damaged-delta paths it is meant to cover.

Tests should pin down the following. A tag containing a newline or NUL prints as \x0a or \x00 and keeps the report to one line per difference. A printable tag prints unchanged. When a sprite has several index entries, deltasBySprite returns the same bytes the old per-delta lookup gave for its first entry. An index whose sizes run past the end of the store gives empty or truncated deltas and does not crash. A file with a large index finishes in time that grows roughly in step with the number of entries.